Template packages should cope with two incomplete cases instead of failing outright. First, when a template's picture file is missing from the run's Image folder, exporting it should still succeed. It should warn that the picture could not be fetched, and on import the template should arrive with no picture stored. Second, a package that lacks its settings table should still import the catalogue row and picture, count the template as imported, and report that its configuration items failed. One missing piece should not cost the user the whole template.

Right now I expect a missing picture to stop the export of that template, or to write something the import side cannot read as "no picture". A package without its _Config table probably makes the import fail for the whole template, because the settings are read as if they were always there. Both cases can happen in real use. Pictures get deleted from the run folder, and packages get trimmed or come from older tools. In both cases the user loses far more than the part that is actually missing.

I want each missing part to stand on its own. On export, a picture that cannot be read still counts as a success. The only side effect is a message starting with "图片获取失败,", and the package records a real absence, so ImgFile ends up SQL null after import and not an empty blob. On import, a missing settings table should not make the Reader refuse the package. The Reader must still open it and report level "V927". importTemplates then inserts the catalogue row, skips ckControl, and adds "导入配置项目失败-" plus the template name to the messages. The summary stays "导入结束，成功导入单据1个!". I would rather degrade part by part like this than reject the package up front, because the catalogue row and picture are still useful on their own.

The test should cover the whole path. It deletes the picture, exports the template, and checks that the export succeeds with exactly one message. It then removes the template and re-imports it, checking that typeof(ImgFile) is null. Next it drops _Config with tamper and re-imports. It checks the exact summary and message, and that no ckControl rows are joined to that type name.